A line longer than 65536 bytes is refused at once as damaged. The cap is arbitrary. The readers already refuse such files when they run past their piece limits, so the message should come from the rule that actually failed, at the real line and key. When that rule failed on part of a long line, the message should also say that the line is long and is read in 255-byte pieces.

Today ReadSettingLine adds up the bytes of each physical line in m_lineLength. Once the total passes kMaxLineBytes, it refuses with "the line is longer than … bytes". Memory use does not depend on line length, because only fixed-size buffers are ever held. So the cap exists only to give an early error. The cost is a generic, arbitrary message in place of the rule that would have caught the problem. Because no reader passes over more than a few hundred pieces, an overlong line still gets refused without the cap. I drop the counter and the limit.

To keep the diagnosis clear, I track whether the last piece ended its line (m_lineGoesOn). A piece belongs to a long line if either the previous piece or this one fails to end its line. That case covers the final tail piece, and at end of input with no LF the line counts as ended. When a problem is recorded, record() adds a note to the rule that the line is longer than kMaxPiece and is read in pieces of that size. Tests should check three things: a very long line is now refused by a reader rule carrying this note; a short final line without an LF gets no note; the first and last pieces of a long line both get it. The header comment and the qint64 include also need updating.